The "korvane" colour target assumes korvane's converter reads the chroma planes the other way round from the console (A as Cb, B as Cr). That is probably wrong. Both targets should use the console's reading, so that colours come out right on korvane's converter too. The only remaining difference should be how each decoder rounds its results.

Right now the header describes two conventions that read the MDEC chroma blocks differently. The korvane one treats block 0 "A" as feeding red through 1.772 and block 1 "B" as feeding blue through 1.402. The console one treats A as Cr and B as Cb, which is what ffmpeg follows. I now think korvane's converter reads the planes the same way the console does, so swapping the chroma would tint its output. What actually separates the two decoders is rounding. ffmpeg rounds its results. Korvane truncates, so its output sits about half a level low. The fix is to make korvane use the console's Cr/Cb matrix and raise luminance by half a level before quantising. I prefer that to keeping a separate matrix, because a second matrix would carry the wrong assumption forward.

The header comment has to say this, and the code that picks coefficients per target needs the same change. That code probably lives elsewhere and still needs a look. A test should encode a known RGB colour for each target and decode it with the matching convention. For korvane, that means the console matrix followed by truncation. The result should reproduce the input within one level. It should also check that the two targets differ only in luminance.